When the service starts before its configuration file exists, it idles until someone restarts it. It should instead notice the file once it appears and begin its cycles without a restart. Settings that only take effect at start, such as ServiceName, need a visible warning to the operator in the system's own log, especially on Windows.

Today the Windows host writes to the Application event log only through RegistraEvento, which always reports EVENTLOG_ERROR_TYPE. It is meant for the failure that ends the run loop. The service will soon pick up a configuration file that appears after start, but a late file cannot rename the service. So when it sets a different ServiceName, the operator needs a warning, not an error. I'll give RegistraEvento a WORD tipo parameter that defaults to EVENTLOG_ERROR_TYPE, so existing callers stay the same. I'll also add a platform hook that reports EVENTLOG_WARNING_TYPE under the service's name, converted with TextoLargo.

On POSIX the hook does nothing, because standard error is already the service's log there. Adding a new event type is better than reusing the error path, because an error entry would suggest the service stopped. The header has to declare the hook. The service's startup text also needs to change from "no cycle runs until restarted" to say that it checks every second. The test should put a file in place partway through a run and check three things: cycles begin on the next tick, Config.ServiceName stays empty, and exactly one failure names "ServiceName=Outro in ".